The error test for the update-with-expression command has a call laid out in a way the project's formatter would not produce. Lay it out the formatter's way, so the file stays clean under format checks while nearby expression-checking work is under way.

The test AnErrorNamesItsPlace runs update-with-expression with expression=p* on the gray fixture. It expects exit code 1 and an error text containing Value expected "p*][". The ApplyCommand call is broken so that its second and third arguments are pushed far right under the opening parenthesis. That is not how the formatter lays it out: it would start the call on its own line after the assignment and wrap the last argument beneath it. So only the layout changes. The argument list, the fixture path under kFixtureFolder, the output in TempDir, and both expectations stay exactly as they are.

Other files are getting a pre-run check, CheckUpdateExpression, plus a helper that evaluates once at element (0, 0). The command may later report errors through that check, but I have not confirmed this, so it needs a look. Either way, this test already pins down the message and the exit code, and it should pass unchanged. There is nothing new to test here.